The sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the loop header, and long wrapped calls hang awkwardly off the opening parenthesis. The code should be brought in line with the formatter's conventions so that formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In EncryptToUrlParam the loop that copies the MD5 of the IV text into the iv array puts its body on the header line. The final return nests EncodeBase64 inside UrlPercentEncode and wraps the arguments under the inner call's opening parenthesis. The formatter's configuration probably forbids single-line loop bodies and prefers breaking after an outer open paren over deep alignment. The same patterns show up in the hash map code, the digest tests, the OpenSSL comparison tests and the contract tests, so I'll run the formatter across the tree instead of hand-editing this one file.

This is whitespace only. No tokens change, so the padding, the AES-CBC call and the Base64 and percent encoding stay exactly as they are. I won't rewrite the loop as a memcpy or similar, because that would mix a refactor into a format-only pass. The existing test that decrypts the URL parameter with the openssl tool should still pass unchanged and is enough to confirm nothing moved.